Several m5run test fixtures each set up their own scratch directory with a tmp/ subdirectory for m5run's TMPDIR, their own path helper and their own run wrapper. The copies have drifted slightly apart. I want one shared fixture so the run-model tests and the others stop duplicating this setup and stay consistent.

Today M5RunModelTest derives from ::testing::Test and holds a TempDir. In SetUp it creates temp.path()/"tmp". Its path() goes through temp.file(), and run() forwards temp.dir() and path("tmp") to test::run_m5run. The state-file, debug and main run fixtures repeat the same three pieces, written against a `dir` member instead. The main run fixture also accepts a file_size_limit. I am putting one fixture in the shared test header: M5RunDirTest. It has `temp` and `dir`, path() and a run() that takes the optional file_size_limit, so it covers the widest existing signature. M5RunModelTest then keeps only its word() helper. M5RunStateFiles adds nothing of its own, so it can simply alias the shared fixture.

The shared fixture creates tmp/ in its constructor instead of SetUp. That keeps it working if a subclass overrides SetUp without calling the base. Members are initialised in declaration order, so `temp` comes before `dir` and `dir` is ready before the constructor body runs. The header now needs gtest and filesystem includes. One difference deserves a check: path() now builds paths as (dir / name) rather than through temp.file(), and those should give the same result. No new test is needed here, since the existing run-model tests exercise the fixture and should pass unchanged.